When a long channel is selected in the panel, its stored text is replayed into the receive window one character at a time. Each character rewrites and re-lays-out the document, so a few thousand characters make selecting a channel visibly slow. The whole text should arrive as one piece and look exactly as it would have if received live: blank lines folded away and doubled spaces squeezed.

Today, selecting a channel in the super view (SelectChannel) pushes the channel's raw text into the rx window's document piece by piece. Every piece fires QTextDocument::contentsChange and costs a layout pass, so the cost grows with the length of the channel. For an ordinary chat of over 4000 characters that is thousands of layout passes. The fix is to hand the whole stored text to the receive path as a single run (the rx text path's AddRun). That path has to apply the same rules as character-by-character receiving: space and blank-line compression, backspaces, slashed zero, locators and receive gaps. It should touch the document once, plus extra writes only where a backspace reaches back into existing text or a gap changes colour. I prefer this to batching or suppressing layout inside the view, because the display rules stay in one place and the browser's takeover path can reuse them.

The panel test I am adding builds a text of more than 4000 characters from lines like "over N  de g4abc" ending in double carriage returns. It counts contentsChange emissions during SelectChannel and expects fewer than 5. It then checks that the window ends with the last line, its double space folded to one, followed by a newline, and that no blank line ("\n\n") survives. Slash-zero is turned off so the digits compare as they are.